Dynamic runs need dependable support for a boundary whose nodes move at a prescribed velocity. This is force kind 3, and kind 4 when a constant stress load is added. The nodes on such a boundary should move exactly at the given velocity with no acceleration. "POWER.d" should report, at every step, the load the boundary carries divided by the length of the loaded line. With kind 4, the constant load should press the block without disturbing the horizontal motion. For listed steps, the force-condition tables should be printed once per step. Nothing currently pins this behaviour down.

The dynamic-load tests so far cover a block sliding on a cohesive layer, checked against Newmark's block. They do not cover a boundary driven at a prescribed velocity, where the solver has to hold nodes to a velocity and report the load this takes. I want a case simple enough that every expected number can be worked out by hand. I start from `layered_block()`, set `icon[4]` to the force kind and `icon[11]` to 1, use four steps of 0.1 (`etime` 0.35, `nstep` 4), and list nodes 4, 7, 8 and 9 for output.

Load 1 is a chain running along the layer's top, up the right side and back along the top: rows 4-5, 5-6, 6-9, 9-8, 8-7. Every node on it gets a velocity of 0.5 in x. The loading magnitude uses the length from the chain's first node to its last, 4 to 7, which is 1.0. I give the table room for seven rows so that the printout also has to show the rows left unused. For kind 4, Load 2 is a line along the top, 7-8-9, with a vertical intensity of -1.

The block is rigid and the layer's shear resistance is c·L = 2. The load on the boundary divided by a loaded length of 1.0 should therefore be 2.0 at every step, after the first step as well. The listed nodes should show zero acceleration, velocity 0.5, and displacement 0.05·s at step s. I check these with exact equality where the values should be exact. The "POWER.d" header line is pinned too, because the column title "Uniformly distributed" is part of the output format.

Kind 4 is the harder case. The vertical load should change nothing in x, but it does compress the block into the layer at the rates the volume penalty allows. At node 8, the top's middle node, the layer and the block each shorten at q/(penalty + d). For the sheared layer, d is 1/(g·sqrt(0.5·0.25)). For the block, which is rigid and has its strain rate at the floor, d is c/(g·normsr). In both, g is sqrt(0.5). This is an estimate, so I allow a 1% tolerance. For kind 3 the vertical velocity must stay at zero.

The second test fixes the text of the force-condition tables in the result file, for a single-step run with kind 4. It covers the heading for a displacement boundary with constant velocity and every row of Load 1's chain. The unused rows come out as "7 0" and "0 0", which shows how the table is actually filled. It also covers the nodal values in E format, the constant-force block, and the node force vector. In that vector, Load 1 still shows the prescribed velocities, because they are taken out of the forces only after the table is written. Load 2 shows the lumped values -0.5, -1.0 and -0.5. I compare the whole block as one substring ending at " Convergence calculation", so both the layout and where it sits in the output are checked.

The step runs several convergence passes, and only the first should write the tables. I check this by comparing `find` and `rfind` of "Deformation force condition". If the code that writes the tables, the velocity enforcement, or the POWER.d output do not yet behave this way, they will need to change with these tests. Those parts still need a look to confirm whether they do.